The accuracy table lists no rows for the blends yet: R404A, R407A, R407C and R407F have reference data, but none of them is compared. A blend that drifts outside its targets could go unnoticed. Each blend should be compared only over the range where it is meant to work, roughly -40 to +60 °C. Far below that range the cubic equation's vapour pressures drift off, and near the critical point some dew pressures cannot be computed at all, so comparing the full TMIN-to-critical span would flag failures the blends were never meant to meet.

Today each accuracy row can only cap the top of the saturation range, through TSatLimit. MeasureAccuracy takes tHigh as 3 K below the lower of the two critical temperatures (CriticalMargin), clamps it to TSatLimit when that is set, and compares every reference saturation state from M.TMIN() up to tHigh. No row can raise the lower end. The blend block in MakeRows is just a placeholder that voids Blends. The Peng–Robinson blends read well from -40 to +60 °C, but below that their vapour pressures drift, reaching about +11 % at -100 °C. Within some 12 K of the critical point, R407A's and R407F's dew pressure solver settles on the trivial solution and gives no value. Their rows therefore need a floor as well as a ceiling.

I'll replace TSatLimit with a pair, TSatLow and TSatHigh, where 0 keeps the default bound at each end. MeasureAccuracy takes max(TMIN, TSatLow) for the lower bound and treats TSatHigh the way it treated TSatLimit. Renaming, rather than adding a low limit beside the old name, keeps the two ends symmetric. The one existing user of TSatLimit, the row that caps at 278 K, then switches to TSatHigh. The header comment on the measurement should also say the row may narrow the range.

The four blends get rows over 233.15..333.15 K. R404A and R407C, with fitted p′, p″ and ρ′, use the shared BlendTargets. R407A and R407F are plain Peng–Robinson with a light liquid, so they need wider RhoLiq tolerances (11.5 and 12.5 for -11.2 % and -12.2 % at +59 °C). R407F also needs PDew 2.1, since its dew pressure lies 2.1 % low around 0 °C. A test should pin down that a row's TSatLow removes states below it, that 0 still means TMIN, and that the reported TSatLow and TSatHigh are the first and last states actually compared. docs/fluids.md also needs a look so it states both limits.